Comments that quote or bracket a tag's name, such as "the `unit` tag" or "(axis)", are wrongly taken as a glued tag, meaning a lost line end. Such comments should be accepted. Only a tag that really follows other text without a break should be flagged.

Today holdsGluedTag walks every occurrence of each unit and axis tag in kUnitFileTags within a comment line. It reports a glue whenever the tag is not at the start of the line and the character before it is anything other than a space, a tab or ";". So a comment that merely names a tag in quotes, backticks, parentheses, brackets, braces or angle brackets counts as glued. That is a false positive, and it probably makes a reader of the file complain about a lost line that was never lost.

I will widen the accepted set to the blank, the comment's ";", and the opening quote and bracket characters. I will put that set in a small named predicate so the rule reads as one idea and is easy to extend later. Closing brackets and letters stay out of the set, so real glue like "foo" followed directly by the tag still returns true. Tests should pin down both sides. Each of the new opening characters before a tag should not be flagged. Glued text such as a letter or digit directly before a tag should still be flagged. A tag at position 0 should still be fine.